Several test files each define their own copy of small file helpers such as readFile and writeFile. The copies differ slightly in how they report a failure. The tests should share one common set of these helpers, so that they behave the same everywhere and there is less duplication to maintain.

This speech test defines its own readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. Other tests carry near-identical copies. One document test returns "<missing>" instead of empty bytes, and one writeFile returns a bool instead of using QVERIFY. I want a single shared readFile under vocitor::testing in support/TestSupport.h. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

For this file that means including the header, adding the using-declaration, and deleting the local copy. The alive() helper stays put. I still need to confirm that the shared readFile also returns empty bytes on failure, so any check here that compares against an empty result keeps its meaning. Callers elsewhere that relied on "<missing>" or a bool from writeFile need their assertions reviewed. The speech tests should pass as they did before.